An upload request can wait forever when the service stops answering: nothing bounds how long its reply may stay silent, and nothing stops an encoded reply body from being inflated past the size limits. The uploads should get the same idle timeout and identity-coding demand as the other transfer requests, so a stalled or oversized reply fails instead of hanging.

OnPostUploadData builds its request with Keep-Alive and SameOriginRedirectPolicy, then sets the request id, type and action id. Unlike postJson, requestNetworkImage and the download's startTransfer, it does not yet go through ReplyBounds::prepare. Judging by the reply-side checks (the identity-coding refusal in keepsWithinBounds and the "received nothing for … ms" error in OnFinished), prepare probably sets the transfer timeout from m_nIdleTimeoutMs and asks for the identity coding. Without it, an upload reply has no idle bound at all, and a compressed body skips the coding check.

I call prepare after the redirect policy and before the custom attributes, as postJson does, so nothing set later gets overwritten. m_nIdleTimeoutMs is already filled from ReplyBounds::idleTimeoutMs() in the constructor, so only the include and the call are needed here. A test should pin down two things. First, an upload whose reply stays silent past the timeout ends with OperationCanceledError and is reported as a failure, not as superseded. Second, the asker still gets an answer in that case.